Several virtual-backend tests check one outcome through long runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: the depth and key count after a nested wait, the recorded message boxes, the design values after a reload, and the results of scripted clicks and typing. The runs are hard to read as the single fact they assert. When one value is wrong, the report shows it alone and hides the values around it. Each group should become one comparison of everything it covers, with a short note where the group's meaning is not obvious. What the tests check must stay exactly the same.

The tests in VirtualBackendTest state each outcome one property per line. After the nested-wait scenario, maxDepth and keysInside are checked on separate lines. After the three message boxes, the text, title and buttons of the first box, the title of the second and the buttons of the third each get their own EXPECT_EQ. The reload test spends seven lines on Label1's caption, the two options, three states of Text1 and the form caption. The click-and-typing test does the same for two counters, two option values, the change count and the typed text. Each run is really one claim about the state at that moment, but the code does not read that way. A failure prints one mismatch with none of the neighbouring values that would show what actually happened.

My plan is to collapse each run into a single EXPECT_EQ between a std::tuple of actual values and a std::tuple of expected ones. gtest prints both tuples whole on a mismatch, so one failure shows the complete state. The same pattern is going into the whole-program, title and key-dispatch tests, so the suite stays consistent. I am keeping separate lines where a check is of a different kind. The ASSERT_EQ on the box count must stay fatal before anyone indexes boxes[2]. The Find("Command1") pointer check and the ticksB size bound are not equalities in the same group, so they stay apart too.

For the boxes I hold a const reference to sim.Boxes() and use std::tie on the fields, which compares through references instead of copying strings. For the form properties, std::tuple of the getter results is enough. I considered gmock matchers such as FieldsAre, or a loop like the Visible loop in the title test. Matchers add machinery for plain equality. A loop only fits a list of values that are all the same kind of check, and these groups mix strings, bools and ints.

Types need care. Tuple equality compares element by element with ==, so a std::string on the left against a string literal on the right compares by content, as the old EXPECT_EQ did. That holds only if the accessors return std::string. If any returned const char*, the comparison would become a pointer comparison, so I still need to check that Caption(), Text() and the box fields return std::string. The EXPECT_TRUE and EXPECT_FALSE lines turn into comparisons against true and false, which is right as long as Value(), Enabled(), Visible() and FontBold() return bool. The buttons field against vbYesNo, and against vbYesNo + vbExclamation, is an integer comparison as before. Element order in the expected tuple must match the actual tuple exactly, because a swapped pair of bools, such as Option2 and Option1, would still compile and would quietly invert the check.

The short comments matter because a tuple loses the one-line-one-meaning reading. I am adding a note to the click test saying each handler fires once, the clicked option is chosen and the other is not, and one change comes from typing the name. The box comparison gets a note that an untitled box carries the program's title and the third box keeps its buttons and icon. The existing comments around these groups stay where they are.

There is no new behaviour to test, since these assertions are the tests. What I must confirm is that every old expectation appears in its new tuple with the same expected value, and that each test still passes. I will also make one expected element wrong on purpose, once, to check that the failure output prints both tuples readably, including the Japanese strings.